The "Démarrer / recommencer" menu action can only be triggered by the main Return key. Pressing Enter on the numeric keypad does nothing, which surprises users who keep a hand on the keypad. Both keys should start or restart. The menu should show "Enter" as the shortcut hint, and the shortcut tests should check that each key works.

The test table expects the "recommencer1" action to carry the shortcut text "Return". The key-dispatch test sends only Qt::Key_Return with no modifier. Qt treats keypad Enter as a separate key, Qt::Key_Enter with Qt::KeypadModifier, so a single Return binding probably never fires for it. The action needs a second shortcut, likely through setShortcuts with both sequences. The displayed text is probably taken from the first sequence, so Enter has to come first if the menu is to read "Enter". That makes the expected text in the table "Enter". I still need to check how the test reads the shortcut string, and whether it tolerates a platform-native rendering.

For the tests, I add a second entry for "recommencer1" to the keys array, sending Key_Enter with KeypadModifier, right after the Return entry. The ordering comment about Alt+A and F1 still holds, since the new entry sits near the front. The test must confirm that each key on its own triggers the action. It must also confirm that Space and Esc still go to Pause1 and Arrter1.